The PackFileToRecordTest.RecordsFromFiles test probably fails to build on some toolchains, likely Windows ones where `far` is a predefined macro, because it uses `far` as a local variable name. The test should compile on every supported platform while keeping the same data, case names and expected results, so the LZMA window coverage stays in place.

The test builds a local Bytes buffer from Pattern(40000, 12) and concatenates it three times. That way the repeats sit 40 KiB apart, out of reach of a 4096-byte LZMA window but within the default one. The buffer is named `far`. On toolchains that still treat `far` as a legacy memory-model macro, which probably includes Windows headers that define it as empty, the declaration collapses into invalid code and the test file stops compiling. I'll rename the variable to `spread`. I could #undef the macro or guard it with preprocessor checks, but that reaches into platform headers and could break any later code that expects the macro. A plain rename fixes the problem locally.

The string case names such as "lzma_far_repeats_small_window" can stay. Macros do not expand inside string literals, and keeping the names means test filters and reports stay the same. I still need to search the rest of the file and nearby tests for other identifiers named `far`. The cases need no new assertions because the data and expected kOk results do not change. Building the test on the affected toolchain is the real check.